Form descriptions that give a set-valued property, such as a control's Anchors (`[akLeft, akTop]`) or a form's BorderIcons (`[biSystemMenu, biMinimize]`), cannot be loaded today. The reader has no notion of a bracketed set, so those properties either fail to parse or go unapplied. Stored forms should load these properties into the matching bit masks, with clear errors for unknown elements.

The published-property helpers in this file convert a TFormValue into integers, identifiers and enumeration indexes. `enumeration_value` does a case-insensitive search of a names table with `ascii_iequals`. Nothing handles a set yet. The stream parser is gaining a set kind holding a list of element names. What is missing here is the conversion from that list to a mask. I'll pull the name lookup out into `index_of`, returning an optional index, so that enumerations and sets match names the same way. Then `set_value` rejects any value that is not a set, using the existing `wrong_kind` message. It ORs `1u << index` into the mask for each element and throws EReadError naming the element and the property when a name isn't in the table. A repeated element just sets the same bit again. An empty set gives 0.

This file now needs form_node.h and `<optional>` instead of form_stream.h. The callers list their name arrays in bit order, for example akLeft..akBottom and biSystemMenu..biHelp. Tests should pin down the mask for a sample set, the empty set, a duplicate, case-insensitive matching, and the error text for an unknown element and for a non-set value.